The test sources do not follow the project's brace style. In-class member function definitions in the linkprobe program test put the opening brace on the signature line, even though free functions and TEST bodies put it on its own line. The same mismatch appears in the other test helpers, which also have uneven comment spacing. The usage-case table packs several argument lists onto one line. The test code should be made to match the project's formatting convention everywhere. This keeps reviews about substance instead of whitespace, and keeps a formatter run from rewriting these files.

In this test file, the class members (Program's constructor, destructor, ReadLine, Finish and Stop, and ShapedLink's constructor, destructor, In and Run) all open their body brace at the end of the signature. The TEST functions and the file-scope functions place the brace on the next line. So one file uses two styles. The helpers that change alongside it have the same split: Peer::Send, Peer::Receive, Read, OfType, SendBytes, SetUp and Drain are written the first way. Those helpers also mix two and three spaces before trailing comments, and one namespace-closing comment uses a tab.

I am going with the convention the non-member functions already follow: the brace goes on its own line for every function body that spans more than one line. One-line accessors such as ready(), reason() and Reply stay on one line, because they fit and a formatter normally leaves short inline bodies alone. I considered the opposite fix, moving the free functions' braces up onto the signature line. The TEST macros and top-level functions are the larger share of the code, though, so following them changes fewer lines.

The case table in UsageForIncompleteOrUnknownCommands currently packs six argument vectors onto one line. I will put each case on its own line, with the trailing comma kept. A brace-aware formatter usually lays such an initializer out one element per line, and that layout also makes adding a case a one-line change. In the other files, an inline struct Case declaration gets expanded to one member per line for the same reason.

The work is whitespace and brace placement only. No statement, expression, default argument or comment text changes. That matters because Program forks and deliberately builds argv before the fork, and ShapedLink sets up and tears down network namespaces. Nothing in that logic should shift. While moving the braces I must not drop a const qualifier, and In and the Send helper keep their trailing const. I also need to keep the override on SetUp and leave the static members untouched.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, since behaviour is unchanged. If the project has a format-check step or a formatter configuration, running it over these files should produce no further edits. That is the real confirmation that the style now matches. Any other test sources written in the old style probably need the same treatment, and I still need to check them.